Whenever a config object is parsed or a string attribute is read, each token's text is copied out and rescanned just to find out whether it is one whole quoted string or holds a stray double quote. Parse does this for every token of every object, and GetString does it again on every lookup. The quote status of a token never changes once it is read. It should be known once per token and simply asked for afterwards. The same tokens must still be rejected with "Stringformat error", and string attributes must be accepted or refused exactly as they are today.

Right now the quote checks in this file work from text. Chars copies a dstr into a std::string through strlen and CopyTo. IsQuoted takes that copy and checks four things: the size is at least two, the first and last characters are '"', and there is no other '"' in between. StrayQuote takes its own copy and reports a token that holds a quote but is not a whole quoted string. CfgTypeBase::Parse calls StrayQuote on every token under the engine lock. Both GetString overloads call IsQuoted on the value token's text. So the same text gets copied and scanned many times, and each copy of a text too long for std::string's inline buffer is a heap allocation.

The answer is better than caching inside these helpers. The token should carry its quote kind, worked out once when it is added. The token module then classifies text with a memchr-based QuotesOf into None, String or Stray, and both CfgToken::Add overloads store the result. The dstr overload needs a copy of the characters for this, kept in a 64-byte stack buffer or a vector when the text is longer. In this file I can drop Chars and StrayQuote and reduce IsQuoted to a check that QuoteKind() is String. Parse tests for Stray, and the comment about dumps moves there. The GetString paths pass the token itself instead of its text.

The new classification has to match the old one exactly. A lone '"' is one character long, so it fails the at-least-two test and counts as Stray. An empty string written as two quotes is String. A quote cut off by a comment, or a quote inside a word, is Stray. Text with no quote is None, and GetString still refuses it. Tests should cover each of these cases through Parse and through GetString. One more thing to check: any path that changes a token's text after Add would leave its stored quote kind out of date, so such paths probably need a look.